Recognised texts that were never written to a file are lost without warning. This happens when the user deletes selected thumbnails, clears the whole strip, or closes the main window. Before any of these drops texts, the program should offer to save the unsaved ones. If the user chooses to keep them, nothing is deleted or closed. The text currently shown in the result view, including any edits, must count too.

Today CVellocDoc::SaveModified stores the result view's text under the document's path in results_ inline, and only then asks about undoable image changes. An emptied view makes results_ forget that text. The thumbnail strip's DeleteSelected and ClearAll call the host only to forget or clear results, and the frame's closeEvent only calls SaveModified. None of these paths asks about recognised texts that were never saved. I'll move the keep step into a small private KeepShownText, so that the save check, the delete check and the close check all see the current, possibly edited text first. On the document I'll add ConfirmDropResults for a list of paths and ConfirmDropAllResults built from results_.Entries(). Both turn the paths into keys and let the recognition controller's ConfirmDrop decide, since that controller probably knows which texts have been written out.

ConfirmClose just delegates to the all-results check. ThumbHost gets default implementations that return true, so other hosts keep working. The strip asks after the delete-files question, and cancelling either question stops the whole action. closeEvent asks ConfirmClose before SaveModified. Tests should cover two things: a refusal leaves the thumbnails and texts untouched, and the edited view text is counted.